The reference-values indicator is meant to reject a `y` that is not a DataFrame, Series or ndarray with a ValueError naming its type. If that type's name cannot be encoded as UTF-8 (a lone surrogate, say), users get an encoding error instead. They should get the intended ValueError.

Right now, when `y` fails the isinstance checks, the code builds the message in C++. It converts `py::str(py::type::of(y))` to a `std::string` and hands the result to `zk::raise`. That conversion needs UTF-8. A class whose `__name__` holds a lone surrogate makes the cast itself throw a UnicodeEncodeError, and that error escapes in place of the ValueError. So the user sees an error about encoding, not about the wrong input type.

I want the message to stay a Python str from start to finish. I will concatenate the literal prefix and the type's `str()` as Python objects and raise through `zk::raise_with`, which takes the message as an object. The other error sites being reworked the same way follow this pattern too. Escaping or replacing the bad characters would alter the text, so I am not doing that. For ordinary types, the message text should come out exactly as before.

A test should define a class with a surrogate in its name, pass an instance as `y`, and assert that a ValueError is raised whose message ends with the `str()` of that class. A second case should pin the existing message for a plain type such as a list.